When a file cannot be opened or read, the tool reports nothing more specific than the failure. An operator needs to know why: the system's own error, who owns the file and what its permission bits are, and which directory on the path blocks access. The tool should also give progress while reading large files.

Today the header exposes SequentialFile with only IsOpen and Read. A failed open or read comes back as false or -1, and the system's reason is lost. On POSIX, OpenForReadThrough closes a FIFO or character device without any error. For the operator report, I want to capture the system's wording at the point of failure. The Windows side does this with FormatMessageW. I am storing it in a failure_ member behind FailureReason rather than returning errno to callers, because errno does not carry over to Windows and would be overwritten before the report is built. A FIFO or device that is skipped on purpose must leave the reason empty. That is why OpenForReadThrough now zeroes errno, and POSIX probably needs to map errno 0 to no text.

I am also adding DescribeOwnership, which returns the owner and the mode, with -1 where the system has no mode, as on Windows. FirstUnsearchableDirectory returns empty on Windows, since that system has no search right for ordinary users. Size and Skip let the report show progress and jump ahead. Tests should check that FailureReason is empty for a FIFO and non-empty for an unreadable file, and that Size is 0 when nothing is open.